The Big Screen's control panel has a menu bar with little on it. File holds only Exit and the calibrate and exit-to-menu entries. The main window's File, Edit and Help items are missing: opening and saving images, opening and saving data and settings, printing, copy and paste, help contents, the NT4 driver note and About. A user on the Big Screen has to leave it to do any of these. The panel should offer the same items. The picture items should act on the Big Screen's own picture, not the main window's. "Save/Recall Last Settings" should show the same check as on the main window.

Right now TForm11 builds its main menu with File1 and Exit, plus the calibrate and exit-to-menu items that CreateMenusAndInstruments adds. It declares none of the file, edit or help items that TForm1 has. So when the Big Screen is up, the only menu path to saving a picture or data, printing or help is to go back to the main window first. The Big Screen's picture lives in Image10 on TForm10. The main window's Open and Paste handlers work on Image1, so pointing the new items straight at them would change the wrong picture.

I'll split the items. The ones that only deal with files, settings, printing or help (OpenData1, SaveDSOData1, SaveDataAs1, SaveSettings1, RecallSettings1, Print1, PrintSetup1, Help2, InstallingNT4driver1, About2) forward to the main window's handler of the same name, so nothing gets duplicated. Printing probably already does the right thing, because ScopePrintPicture returns the Big Screen picture while it shows. The picture items (OpenClick, SaveClick, Copy1Click, Paste1Click) get their own handlers on this panel. On the main window, the old StopAcquisitionForPicture gives way to OpenPictureOnto and PastePictureOnto, which take a TImage&. The panel can then pass Image10 and reuse the main window's dialogs, the acquisition stop and the top-left placement, instead of copying that logic. SaveRecallLastSettings1Click has to toggle the shared setting and keep both windows' check marks in step. File1Click and Edit2Click will enable, when a menu opens, the items that fit the current mode, the same way the main window's Edit2Click does.

Building roughly eighteen items by hand would bloat the constructor, so I'll use ControlMaker's Item helper, which already replaces the hand-written File1/Exit code. I'll put the new items in a separate CreateFileEditHelpMenus, called after CreateMenusAndInstruments so that File1 and its existing items are already there.

Edge cases: opening or pasting a picture while Run or Single is down must stop capture and let one Timer6 tick pass first, otherwise a late capture draws over the picture. StopAndSettle now sits among the main window's shared run-control helpers, probably so the panel's path can use it too. Paste with an empty clipboard should leave the picture alone. Tests should check four things. Paste and Open on the panel change Image10 and leave Image1 as it was. The check on Save/Recall Last Settings matches on both windows after a toggle from either one. No capture lands after a picture is placed while running. A forwarded item such as About runs the main window's handler.